Two benchmark programs each keep their own private copy of the same small statistics helpers. One is the row-timing runner that compares commands against a peer. The other is the discovery benchmark. The duplicated helpers take the minimum and median of a list of timings and read the load average from /proc/loadavg. The copies are identical today, but nothing keeps them that way, so a fix or tweak in one could quietly make the two benchmarks report figures differently. I want one shared definition used by both, with no change to the numbers either program prints.

In this file, min_of returns the smallest element of a timing vector. median_of sorts a copy and averages the two middle values when the count is even. load_average reads three whitespace-separated fields from /proc/loadavg and joins them with single spaces. The other benchmark has character-for-character the same three functions. The output tables in both programs depend on them: the min and median columns, the peer ratios, and the load line printed before and after the runs. They have to stay in lockstep, and duplication is the cause of the risk.

I'll move them into a small shared header, figures.hpp, inside a bench namespace. I'll include it here by local name and from the other benchmark by a relative path. I'm choosing a header over a separately compiled source so neither build has to learn about a new translation unit. The functions will probably need to be inline to avoid multiple-definition trouble if the header is ever included twice in one program. The namespace keeps them from colliding with the anonymous-namespace helpers that remain here, such as number and time_row.

The call sites get bench:: qualification. That covers peer_min and peer_median from rows[0], the per-row lo and mid, and both load_average calls around the runs. Semantics must not move. median_of still takes its vector by value and leaves row.times unsorted. min_of still assumes a non-empty vector, which holds here because runs must be at least 1. Each row also gets timed once per round. In the other benchmark I'll compute the mins and medians once into named constants rather than calling the helpers repeatedly in the printf calls. A quick check should confirm the median for odd and even sizes and that both programs still print identical tables and load lines.